Importing source text that is already held as a QString sends it through the same decoding path as raw file bytes, which can misread or lose valid text, for example non-ASCII characters. Such text should import exactly as given, with only its line breaks made consistent.

Right now importSource turns the QString into UTF-8 and hands it to decodeSourceBytes, which is meant for bytes read from a file of unknown encoding. Its bool result is ignored, so if it fails, importText probably gets an empty or partial string with no error. Even when it succeeds, it probably applies encoding detection or fallback to text that is known to be UTF-8, and that can change the content. A QString is Unicode already, so no decoding step is needed here.

I keep the cleanup that still makes sense. The UTF-8 buffer becomes a std::string_view, a single trailing '\x1A' end-of-file marker is dropped if present, and normalised() makes the line breaks alike before importText. Only one trailing '\x1A' is removed; one elsewhere in the text stays. Empty input is checked before back() is read. importSourceBytes keeps using the decoding path for raw bytes. Tests should check that non-ASCII text comes through unchanged, that CRLF and CR line breaks are normalised, and that a trailing Ctrl-Z is removed.